A GigaStudio file that is cut short, for example by an unfinished download or a full disk, cannot be used today, even when most of its samples are intact. Such a file should open as long as its wave pool was reached. Every program whose samples are all present should load. A sample that the cut ends partway through should play the frames that remain and then silence. A program that needs a sample lost entirely should fail cleanly and be logged. Compressed data must never be played as plain values. A zone that points outside the pool should stay silent.

Today both GigaBank and GigaFile construct their FastRiff base with the default settings. Judging by the opt-in that now exists, the reader probably does not accept a file that ends before its chunks do. As a result, GigaBank never learns which chunks were truncated. OpenGigaFile checks only that sampleCount_ is non-zero. LoadSampleList rejects an 'xfil' that names more files than its bytes can hold. ReadPreload fails outright whenever the frames it reads differ from preloadFrames. A truncated file therefore either refuses to open or fails the first program that touches its last sample.

I will construct both readers with CutFiles::kRead and use Cut() and ChunkCut() to learn where the file ends. In OpenGigaFile, a cut that comes before any wave pool is found still has to be refused, with a clear reason. A cut after that point is forgiven, the same way a late read error already is. The 'xfil' list needs its own flag, because the cut can land inside it. When it does, I clamp the count to the whole entries that remain, since those names still serve. An uncut list that claims too many entries is still an error.

The wave pool is the core of the change. GigaFile::ReadWavePool marks each wave that the cut reached. The mark is kCut when the wave is still playable and kLost otherwise. A data chunk cut to an odd length is rounded down, because the last byte is half a value, not padding. One case is subtle. Our writer places 'ewav' after the data, so a cut can remove the marker that says the data are compressed. If earlier waves in the same pool were compressed, I zero the frame count instead of treating the bytes as plain values. In LoadSampleList, once a file's pool is cut, I cannot tell where the next extension file's waves would begin. So I stop there and mark every remaining pool slot kLost.

For programs, I considered letting UseZoneSamples skip lost samples the way it skips out-of-range indices. That would load an instrument that is silently missing notes. Instead, a new SamplesThere check runs after ReadRegion, logs the problem itself, and fails the program through FailLoad, which marks the bank damaged. PoolSample collects the bounds check in one place so that both callers share it. ReadLinks is given GigaRegion::BadIndex::kSilence, so an index outside the pool leaves its zone silent and does not reject the region.

ReadPreload then handles a kCut sample whose reader did not fail. It keeps the frames it got, zero-fills the rest of the preload buffer, and points streamOffset at dataOffset plus dataSize so that streaming finds nothing more to read. A short read on any other sample, or a reader failure, still logs and fails as before. While doing this I move the streamOffset assignment into the success branch.

The tests should cut a file inside its last sample, using whole blocks, and cover five cases: held in memory, streamed, compressed with 'ewav' placed first in both the held and streamed forms, and compressed with 'ewav' lost. Each case must confirm that the cut is logged and that the intact program loads. Where the cut sample loads, preload plus stream must reproduce the written values up to the cut and zeros after it. When the 'ewav' is lost, the cut program must fail to load. A second test should give a zone the pool index 7 and confirm that the bank still opens with that zone silent.